The request-head parser can now carry a saved scan state between looks at a head that arrives in pieces. The fuzz target for that parser does not exercise it, so nothing checks the promise that a look made from a saved point reads the same as a fresh parse of the same bytes. The target should grow each input in pieces that the input itself chooses, and compare looks against fresh parses. This covers both the ordinary look and the final look that accepts what is there. The check must not make the target's cost quadratic in the input size.

Today the target parses the whole input once. It checks that every range stays inside the input, that the outcome agrees with the request, that appending bytes after a complete request changes nothing, and that the framing reader agrees with itself when fed two pieces. At the end it checks that `kHttpHeaderTableTag` has nothing outstanding. `ParseHttpRequest` now takes an optional scan pointer so that a stream engine re-handed a longer buffer reads only the new bytes. That resumption is exactly the sort of state machine where a wrong stop point (inside leading empty lines, a CR in the target, trailing blanks after the version) shows up only under odd splits. Fuzzing is the right place to catch it.

I'll add a loop, run only when `size > 0` because piece sizes come from `data[piece % size]`. Each step lengthens the prefix by `1 + data[...] % 61`, capped at `size`, so the loop always moves forward and ends. One `HTTP_HEAD_SCAN` is kept across the looks. Comparing every look against a fresh whole-prefix parse would be quadratic, so I compare only where the loop ends and at two looks on the way, pieces 3 and 10. The loop ends either when the outcome leaves Incomplete or when the prefix reaches the input's end.

At a compared look there are two checks. The first compares the resumed ordinary parse against `ParseHttpRequest(prefix, alone)`. The second covers the truncated-is-complete look. It must start from the same point as the ordinary look, so before that look I copy the scan into `last` and run the `true` variant from the copy. I then compare it against a fresh `true` parse. Using the copy also keeps the real scan untouched so the looks can go on.

A small `SameLook` helper compares status, missing, headLength, method, host, path, proxy prefix, header count, and the truncated and host-conflict flags. Those are what a caller acts on. Comparing header count rather than every entry is probably enough here, since the ranges are already checked elsewhere. The header comment gains a line describing the new property, and `<algorithm>` is needed for `std::min`.

Once an outcome is no longer Incomplete, I'll also assert that `scan.seen` is back to 0, so a finished head leaves no state that could leak into the next request. The requests built in each iteration are destroyed with it, so the existing pool check at the end still covers the tables they allocate. The unit test side should pin the same property with fixed heads split at steps 1, 2, 3, 7 and 64.